The benchmark programs that exercise the searched "Search.wdgt" widget each build its bundle path by hand, write it, check for failure and then open it. That setup is duplicated across benchmarks. I want one shared way to write and open that widget, so each benchmark stays short and consistent.

Right now this benchmark keeps a file-scope bundlePath, joins it to "Search.wdgt" inside a QTemporaryDir, calls writeSearchedWidget, returns 2 when the returned script list is empty, and only then calls openBundle. Another benchmark repeats the same sequence with small differences. It uses the path beyond writing and opening, and the script list only to check for failure. I will put a helper next to openBundle in the shared header. It takes the folder, writes Search.wdgt there, optionally hands back the written script paths through an out-pointer, and returns null when nothing was written. An out-pointer keeps the common call a single argument.

Here I need the script list, because each file gets opened in fileList, so I pass &files. I check the returned document for null and keep the exit code of 2. The global bundlePath is no longer needed in this file. The other benchmark still wants a bundle path, so it reads it back from document->filePath(). I expect both benchmarks to behave as before. A failed write still exits with 2, and the files still list every written script.